Several menubar sources don't match the project's formatting rules. In the secondary-button style code, and in places that call it, wrapped parameter and argument lines sit a few columns right of the opening parenthesis they belong to. A short constructor is split over two lines although it fits on one. The include block in the menu content file is out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. Please bring these files in line with the formatter. Nothing about how the buttons look or behave should change.

This is a layout-only job. In the button style file, the wrapped second lines of `drawPrimitive`, `drawControl`, `sizeFromContents`, `pixelMetric` and `colors` are all indented a few columns past the opening parenthesis of their signatures. The second branch of the ternary in `metricsFor` is also pushed past the `?` it should line up under. The `SecondaryButtonStyle` constructor puts its `QProxyStyle(QStyleFactory::create(QStringLiteral("Fusion")))` initialiser on its own line, although the whole definition fits within the line width the formatter allows. None of this is a functional problem. The formatter simply disagrees with the file, so every run produces a rewrite.

The offset is the same three columns on most of these continuations, which tells me it is systematic and not hand-typed drift. The right fix is to let the formatter settle it rather than nudge individual lines by eye. For `drawControl` and `colors`, the formatter packs as many parameters onto the first line as fit and then breaks. Those two end up wrapped at a different point than before, with `QPainter* painter` or `bool pressed` moving up. `drawPrimitive`, `sizeFromContents` and `pixelMetric` keep their existing break and only shift left to align. I accept whatever the formatter produces rather than forcing one wrapping style for all of them, because hand-tuned exceptions would just be undone on the next run.

The same misalignment shows up outside this file. In the menu content file, the continuation of the `SecondaryButtonStyle::apply` call for the refresh button has the same excess indent. That file's includes are also unsorted: `model/HelperModel.h` sits above the menubar headers, and `SecondaryButtonStyle.h` comes before `MenuContentPresenter.h`. Sorting them moves `model/HelperModel.h` below the menubar group and before `platform/qt/Clock.h`. The `PopupSurface` constructor declaration's wrapped parameter sits a couple of columns short of its parenthesis and gets the same treatment. Other callers or headers may carry the same offset, so I still need to run the formatter over the wider menubar directory and check what else moves.

Edge cases are few, but I do need to check that reordering includes is harmless. Each header should be self-contained, so moving `model/HelperModel.h` later must not expose a missing include in any menubar header that relied on it coming first. A clean build after the reorder is what confirms that. Nothing in the function bodies, the `Metrics` values, the `colors` logic or the focus-rect suppression changes. The behaviour of `sizeFromContents` and `pixelMetric` stays as it is.

Since behaviour is untouched, no new unit test is needed. The thing to pin down is idempotence: running the formatter over these files afterwards leaves them byte-for-byte unchanged, and a format check in CI, if present, passes. Beyond that, the project must still build and the existing button and menu tests must keep passing, which guards against the include reorder breaking compilation.